Every analysis screen (PCA, normality, trends, univariate, explore stats, T² and others) defines its own private copies of the same small helpers: the CP1252-to-QString converter, a registry key path constant under one shared generic name, and "(none)" strings. This duplication is hard to maintain, and the sources collide if they are ever compiled together. The screens should share one definition of the common helpers and use names that do not clash, with no change in behaviour or stored settings.

Right now the PCA screen's anonymous namespace holds its own `q()` wrapper around `fromCp1252` and a `kRegistryKey` pointing at the PCA registry path. `readSettings` and `writeSettings` build a `RegistryKey` from it to read and store the splitter width under `kVariableBoxSize`. The other screens repeat the same pattern almost word for word, with the same `q()` and the same `kRegistryKey` name. That is harmless while each file is its own translation unit. It probably breaks as soon as the files are combined into one, because identical names in separate anonymous namespaces then refer to the same scope and redefine each other.

My plan is to drop the local `q()` here and depend on the single shared definition the other screens will also use. I will check that this file still reaches it, since I am not adding an include here. I will rename the registry constant so it is specific to PCA. The path string itself stays exactly the same, so existing users keep their saved box size. `kVariableBoxSize` stays local in this file for now. The other files will drop their copies, so I need to make sure this one does not end up clashing with a shared version. `kNoColor` and `kCream` are already unique and can stay. A test should confirm that the splitter width round-trips through the same registry key, and that the project builds with these files merged.